Feast names written with the German genitive article in its older spellings "dez" or "dess" (for example "tag dez heiligen …") are not matched to the right saint, because those words are not treated as filler. They should be ignored the way "der", "des" and similar words already are, so these historical feast day names resolve correctly.

The kEpithets table lists words that carry no identifying weight in a feast name: titles like "archangel", forms of "day" and "feast" such as "tag", "dag" and "dach", prepositions like "zu", "zum", "of" and "the", and possessives like "seiner" and "syner". The lookup probably drops any token found here before it matches the saint's name. Neither "dez" nor "dess" is in the table, so in a name like "tag dez heiligen Martins" the stray "dez" stays in the key and the match fails or goes to the wrong entry.

I am adding both spellings next to the other article and preposition entries, since they fill the same role. I could instead fold spelling variants to one form before the lookup, but the table already lists variants one by one ("dag", "dagh", "daghe", "dach"), so adding entries keeps that style. I need to check that no saint name or place name in the data is exactly "dez" or "dess", because such a token would now be dropped. A test should parse a feast string that contains each spelling and check that it resolves to the same saint as the version without the article.